Two benchmark files each build their own "peer in another process" by hand. Each creates a socketpair, forks a child that reads fixed-size requests and writes fixed-size replies, and carries its own copy of a ReadFull helper. The copies already differ: one answers every request, the other answers only requests that begin with 'q'. I want the echo peer written once and shared, so that both benchmarks measure the same floor in the same way and any fix to the peer reaches both. What the benchmarks measure and the counters they report must not change.

Right now BM_Baseline in this file opens a socketpair with SOCK_CLOEXEC and forks. The child closes the parent's end and loops on ReadFull for kRequestBytes. When the first byte is 'q' it writes kReplyBytes of 'r'. It exits when a read fails or hits end of file. The parent sends 'q' requests through a roundTrip lambda and sends 'n' requests with no reply for the update message. At the end it closes its fd and calls waitpid on the child. BM_UnixSocketPingPong in the other benchmark file does almost the same thing, except that its child replies to every request. ReadFull is defined in both files. The setup is duplicated rather than broken, but each copy can drift on its own, and they already disagree on when the child answers.

I'll pull this into one class, tw::bench::SocketPeer, constructed with a request size and a reply size. It offers ok(), RoundTrip() and Tell(), and it closes the socket and reaps the child when it is destroyed. RAII matters here: both benchmarks now just return or break, and the cleanup still happens. Before, that depended on reaching the lines after the loop. For the shared child behaviour I'll keep the 'q'-answers, 'n'-stays-silent rule. RoundTrip sends 'q' and Tell sends 'n', so the ping-pong benchmark only ever sends 'q' and gets a reply every time, as it does today. A simpler peer that always replies would break BM_Baseline, because nothing reads the replies to Tell and they would pile up in the socket.

The edge cases carry over. A read error or EOF has to count as failure. A write that returns less than the full size counts as failure too, as the old code checked. The child must still leave with _exit and not run the parent's destructors. SOCK_CLOEXEC should stay. The skip message for a failed setup changes from "socketpair" to "no peer", because fork can now fail in the same place. Both benchmark files also need to include the new header. The unistd, socket and wait includes in this file are probably still used elsewhere (getxattr, for one), so I'll check before trimming any.

For tests, I want RoundTrip to return true and read exactly the reply size, and Tell to return with no reply pending, so that the next RoundTrip gets its own answer and nothing stale. Destroying the peer should reap the child and leave no zombie. Both benchmarks should keep reporting the same counters: items in this file, event_bytes and reply_bytes in the other.